The test helpers each start child processes and make temporary folders by hand. They fork, set up pipes, poll, kill, reap and clean up on their own, and the same address and port code appears in several places. The simulator runner should share one dependable way to run a child and own its log folder, so that cleanup happens in every case, including failures.

SimRunner currently stores a mutable pid_ and a tempDir_ string. Its constructor calls mkdtemp, opens a pipe with pipe2, and forks and execs the simulator. It then polls stdout for the "listening" line. Its catch block has to close the pipe, call Stop and remove_all the folder by hand. CliRun and PeerServer in the tests repeat much of this. I want the runner to hold a TemporaryFolder only when the arguments do not name a log, plus a ChildProcess built in capturing-output mode. Both go in unique_ptrs so the header can forward-declare them.

Member order matters here. process_ must be declared after logFolder_ so that it is destroyed first. That way the child ends before its log folder is deleted. Pid() can no longer be inline and should return -1 once the child has ended. A timeout or an early exit while reading the line should still report that kiv-sim did not report its address. A test should check that when the runner fails or is destroyed, no child is left behind and no folder remains.